In the text-block test data, the "three lines of text with a list running on below" case builds its column of item labels by hand, repeating the placement of an existing sidebar fixture. The case should use that shared fixture, so the two layouts stay in step.

Right now the test builds `level` by looping over `items` and appending one `TextBlock` per item. Each block sits at x 0.05, width 0.15, height 0.04, with y stepping down by 0.07 from 0.9. Then three prose lines go in a column at x 0.3 with the same row spacing. That hand-built left column looks like a copy of the `sidebar` list the test already has. If one copy changes, this case quietly stops describing the layout it claims to test. The comment says the table's labels end with its values, and that only holds if the labels line up with the prose rows.

I'll start `level` from `sidebar.first(items.size())` and keep the prose loop as it is. I still need to check that `sidebar` holds at least `items.size()` entries and that its geometry matches what the loop produced; otherwise the expected output changes. The test should confirm the labels and values still pair up the same way as before.